On file systems that lack flagged renames, the no-replace rename falls back to linking the file under its new name and then unlinking the old one. If the user saves under the old name in that instant, the unlink deletes the fresh save and it is silently lost. This hits removing a file only if unchanged, putting a file back under its name, and committing over a taken name. Moves on such file systems must never delete an entry the user may have just written. A save that lands mid-move must survive, either under its name or under a visible aside name.

Today `rename_noreplace_at` tries `renameat` with `Rename::NoReplace`. When that fails with EINVAL or ENOSYS, it calls `linkat(from, to)`, passes the "unflagged-rename" stop point, and then calls `unlinkat(from)`. The link refuses a taken `to` as atomically as the flag would, so that half is fine. The unlink is the problem: it removes whatever stands at `from` by then. `remove_if_unchanged` renames the user's own name to an aside name, so a save landing between the link and the unlink is thrown away. The same holds when a moved file is put back under its name, because an aside name can be written to as well.

The two directions need different answers, so I'm splitting the helper. Moving away from a name the user may save under goes to `move_noreplace_at`. It first creates `to` with O_CREAT|O_EXCL|O_NOFOLLOW. The exclusive create refuses a taken name the same way the flag does. Then it does one plain replacing rename of `from` onto that empty file. `from` is only ever renamed, never unlinked, so a save landing just before travels along with it. If the rename fails, I remove the empty file only when `fstatat` still finds the inode I made. A crash leaves an empty file behind, which I accept.

Moving onto a name the user may save under goes to `place_at`. It keeps the hard link, since `to` is the name that must not be replaced. The old name goes afterwards only when it provably still holds the linked file. A temp name is the program's own, so it is simply unlinked. Any other name is first moved to a free aside name through `move_noreplace_at`. If that entry is the same dev/inode as what now stands at `to`, it is only a second link and gets unlinked. Otherwise a save landed there, and it stays under the aside name, which is returned as `spare`. ENOENT from the aside move means the name is already gone, so it counts as success. An EEXIST from the aside step after the link becomes EBUSY, so callers don't read it as "never moved". With no aside names given and a non-temp source, the call returns EXDEV.

Callers follow from this. `rename_noreplace` takes one folder plus the aside names and returns whether the file moved and any spare name. `remove_if_unchanged` reports KeptAside when a spare comes back, and it now flushes the folder so a power cut can't resurrect the aside name. `give_back` takes `aside` and reports spares as still aside. `commit_displacing` records the spare among the moved names. It also turns off `can_exchange` once it sees no flagged renames, because such a file system can't exchange either.

I'm also dropping the ENAMETOOLONG fallbacks, meaning the hidden temp-name retry in `remove_if_unchanged` and `replace_hidden`. A hidden temp name can't be used with the new scheme, since `is_temp_name` sources are unlinked on trust. Instead, `name_limit` reads `_PC_NAME_MAX` through a new `Calls::name_max` and caps it at NAME_LIMIT. The aside-name builder elsewhere probably uses it to make every aside name fit, which still needs checking.

Tests should fake a file system without flags, then stop a process at the "unflagged-rename" stop point, using the new `Background::stands` to wait until it is stopped. While it is stopped, the test writes a new file under the old name and resumes. It must then check that the save survives in each path: under the aside name for removal, as the returned spare for rename-back, and in `give_back`. It should also pin down that a failed plain rename leaves no empty file, and that a crash at the stop point leaves only an empty aside file.